The skin tests each carry their own way of copying what a window shows on the screen and of parking the mouse pointer away from controls. The helpers have different names (ScreenPicture, ScreenOf, WindowOnScreen), and some are local copies in single test files. The synthetic-input header sits under the classlib tests even though skin tests use it too. I want one shared set of screen-picture and input support for all these tests, so each picture is taken the same way in every test.

The button adapter tests take on-screen pictures with ScreenPicture in both the hot-state test and the whole-test-window test. Other skin tests do the same job differently. The showcase tests have a private ScreenOf that blits the window rect onto a fuchsia-filled bitmap, plus a KeepShot helper, and they park the cursor with a hard-coded SetCursorPos(1270, 1010). The fade tests use WindowOnScreen, their own Count and C helpers, and park the pointer at 700, 560. Keeping these separate copies means the tests can drift apart, so I'm moving all of them onto one shared ScreenCopyOf from tests/support/ScreenPictures.h. The showcase tests also switch to ParkPointer instead of their hard-coded coordinates.

In this file the work is mechanical. I rename the two ScreenPicture calls to ScreenCopyOf and point the SyntheticInput include at tests/support. The showcase Shot passes clFuchsia, so ScreenCopyOf should accept an optional background colour. That way areas outside the screen still show up as fuchsia. The existing pixel assertions must still pass unchanged, which pins down that the shared copy reads the same pixels the old helpers did.